Two axis drawing paths each decide on their own whether a paint is an export, where an export means no caching, or vector output such as SVG and PDF. Both test the same painter mode flags, so the two can easily drift apart. The axis picture cache also keeps its state in three separate fields that must be kept in step by hand. It goes on holding its image through an export, even though that image is no longer valid for the next inputs. I want one shared rule for what counts as an export. I also want the cached picture to be clearly tied to the inputs it was made for and dropped whenever those inputs no longer hold, so the cache stays correct and lean.

Today `AxisPicturePainter::draw` tests `pmNoCaching` and `pmVectorized` inline. `TitledAxis::draw` repeats the same test, along with a comment explaining why exports keep text as text. The cache itself has three parts: `_has_picture`, `_picture`, which is empty when the axis drew nothing, and `_picture_at`. `make_picture` fills all three and sets the flag. On an export only `_last_inputs` is reset. The next screen draw then sees a mismatch and clears `_has_picture`, so a stale image never actually shows. Still, the image stays in memory across the export, and the link between the three fields and `_last_inputs` exists only by convention.

I'll move the export test into a free function, `draws_for_export(const QCPPainter&)`, and declare it in the header with the rationale comment. Both `AxisPicturePainter::draw` and `TitledAxis::draw` will call it, which lets the comment in `TitledAxis` go. For the cache, one `std::optional<Picture>` holding the image and its position can't get out of step with itself. "Not made yet" is the empty optional, and "made, but the axis drew nothing" is a present picture with a null image.

`make_picture` will return a `Picture` instead of writing to members, and `draw` will assign it only when `_picture` is empty. Both the export branch and the inputs-changed branch will reset `_picture`. That releases the image on export and keeps it made only for `_last_inputs`. One subtle case is an axis that draws nothing. That result must still be stored as a picture with a null image, so that later draws return early instead of re-rendering every time. The position is then computed from a null rect's top-left, but it is never used. The device pixel ratio must still be set on the copied image, just as before.

A test should check four things. First, an export draws through the library path in both classes, so text stays text. Second, the first screen draw after an export or an input change draws directly, and only a repeat with the same inputs uses the picture, placed pixel for pixel at its recorded spot. Third, an empty axis does not rebuild its picture on every draw. Fourth, a picture is never kept across an export.